The authorization helper's client can hang indefinitely when the server exists but takes no connections, for example when its listen backlog is full. Only the send and the receive are bounded today. Connecting must give up within the same limit. The bound should also be settable per client, with the usual ten seconds as the default, so that tests can check a stuck server quickly instead of waiting the full timeout.

Today SimAuthorizationClient keeps its bound in a file-local kExchangeTimeoutMs of 10,000 ms. That bound is passed to sendAll and receiveAuthFrame. But connectLocked opens the socket with connectToPath, which has no deadline. If a server listens but never accepts and its pending queue is full, the connect can block, and the helper's request hangs for good. The comment on the constant already says its purpose is to keep a wedged peer from hanging the helper, so the connect step is the gap.

I'll switch the connect to connectToPathWithin and give it the same bound used for the exchange, passing nullptr for the two out-parameters as the old call did for its one. Moving the constant into the header as kExchangeTimeout, a default constructor argument in std::chrono::milliseconds, lets a test pass a short value. I store it as an int in exchangeTimeoutMs_ because sendAll and receiveAuthFrame take milliseconds as int. The cast means a huge duration would overflow, but callers pass seconds at most. I need to check how connectToPathWithin treats a non-blocking connect that is still in progress. The existing rule still applies: if the connect fails, exchange returns nullopt and the connection stays unset, so the next call tries again.

The test should listen on a socket that never accepts and open connections until its queue is full. A client built with a short timeout should then get errAuthorizationInternal within a few times that timeout, not hang. This lines up with the server's new accept pause.